Filling a report from an SQLite dataset is slow on large tables. Every value is read through Qt SQL, which wraps it in a QVariant and makes a UTF-16 copy of each text before we turn it back into a cell string. We want SQLite records read faster, but each cell must show exactly the text Qt SQL would give for the same query. That covers non-ASCII text, big integers, reals, blobs, NULLs and bound parameters.

Right now CRecordQuery::Run prepares a forward-only QSqlQuery, binds the parameters and resolves the selected column indexes. Next and Text then go through m_query. Text passes each QVariant to CCellValue::Text. For SQLite that means one QVariant per value and a UTF-16 round trip per text. I'll add a CSqliteRows member, used instead of m_query, that reads rows from the connection's own sqlite handle and produces the same strings directly. After the Qt query is prepared, executed and its columns mapped, I try to open the rows object on the same db, sql and bound values. If that works, I drop m_query and let Next and Text use m_rows. If it doesn't, for example because the driver isn't SQLite, the Qt path stays as it is. m_rows must be reset at the start of Run so a reused query never carries rows from an earlier run. Text still indexes through m_columns, so the column mapping is shared by both paths.

The main risk is that the new reader formats values differently from Qt. A fixture test should fill from a table covering every storage class. It should include CJK text, 9007199254740993, 0.1, -2.5e-7, 1e21, an empty string, NULL and a blob, with a bound :skip parameter. It should then compare each cell against CCellValue::Text of a plain QSqlQuery running the same query. A separate test should check that numbers come out in the shortest form that reads back to the same double, and that NaN and infinity give empty text.